The chorus and phaser each carry their own copy of the same feedback-and-mix handling: per-channel smoothed feedback, the last wet sample per channel, a linear dry/wet mixer, the sample rate, and depth, feedback and mix with their setters and getters. The owning modulation effect also repeats the same per-mode branching for each of those three settings. Keeping the copies in step is error-prone, and a fix made to one engine can silently miss the other. Both engines should share one implementation of this behaviour, and the phaser should sound exactly as it does now.

Today FxPhaser owns feedbackRamps, lastOutputs, a DryWetMixer set to the linear rule, sampleRate, and depth, feedback and mix. prepare sizes the ramps and last outputs to the channel count and prepares the mixer. reset zeroes the last outputs, resets the mixer and resets each ramp over 0.05 s at the stored rate. update sets the ramp targets to feedback and the wet proportion to mix clamped to the range 0 to 1. process clamps the channel count to the smaller of the output channels and lastOutputs.size(), pushes the dry input, runs the allpass chain per channel with `last` fed back through the ramp, then mixes the wet signal back in. FxChorus's header holds the same members, and ModulationEffect repeats an if/else on mode for each setter.

The cause is plain duplication. I'll move all of this into a base class, FeedbackMixStage, that both engines derive from publicly. It owns the ramps, last outputs, mixer, rate and the three settings. It also provides update(), prepareStage(spec), resetStage(), and a processChannels(context, fn) that does the dry push, the channel clamp, the per-channel loop and the wet mix. For each channel it calls fn with the index, the input and output pointers, that channel's ramp and its last-output slot. The phaser constructor passes its default depth of 0.5 to the base. FxChorus's default was 0.25, so its constructor probably has to pass that, and I need to check it.

I prefer a base class with a callback over having each engine call a few free helpers. The ordering matters: the dry samples go in before the in-place write and the wet mix comes after. Putting that in one routine means neither engine can get it wrong. I could have put the mode dispatch in ModulationEffect behind a virtual interface, but a common base with non-virtual setters is enough. Two small helpers in its source file then pick the engine for the mode, or null while bypassed, and call a member-pointer setter followed by update(). Those setters must therefore be noexcept and take a float, to match the member-pointer type.

In the phaser's lambda, the per-channel cutoff logic has to stay exactly as it is now. Each channel restarts its counter from updateCounter and its index k from 0, writes values[k] on updates, and restores `current` on the first sample otherwise. That way every channel sees the same cutoff sequence. The lambda captures n, values, current and filters by reference, and updateCounter is advanced only after processChannels returns. The subtraction of `last` before filtering and the assignment of x times ramp.getNextValue() afterwards stay inside the lambda, because the base only hands out the state.

Ordering in prepare and reset needs care. prepareStage must size everything before update() and reset() run, and resetStage must still reset the ramps with the new rate over the same 0.05 s. The header comment on reset still promises that filters, mixer and feedback memories are cleared. The chorus source will need the same rewrite, which I still have to do, and anything calling getSampleRate, getDepth and the other removed accessors now gets them from the base.

Tests should pin the phaser's output so it matches the current output sample for sample across several block sizes, including blocks whose length is not a multiple of four. They should also check that mix 0 passes dry signal and mix 1 gives only wet, and that a feedback change settles over the ramp time. Other cases: a context with more channels than were prepared must touch only the prepared ones, reset must clear the feedback memory, and changing a setting while bypassed must do nothing.